The C++ sources have drifted out of one consistent layout. Some files wrap long conditions and calls near 100 columns while others run to about 120. Short case labels and one-line helpers sit on separate lines in one place and on a single line in another. Continuation lines in brace initialisers are off by a column. I want the whole tree, tests included, laid out uniformly to the project's formatting rules so that running the formatter produces no changes and later reviews show only real edits.

The test file behaves correctly today, but its layout does not match the rest of the tree. In NumerosEtTextesDErreur, the continuation rows of the `cas` array initialiser start one column to the right of the first inner element `{ENOENT, 2}`. They should line up with it. In DossierPriveVerifie, two conditions are split across lines: the `chown` check that ends in `_exit(4)`, and the `rename`/`chown`/`symlink` chain that ends in `_exit(5)`. Both can be rewrapped into fewer lines at the wider column width the other sources now use. So the only problem is how the file is laid out, and nothing about what it does needs to change.

I am reformatting the whole tree in one pass. Fixing this file on its own would leave it out of step with the rest. The other sources get the same treatment. In `code_win32_errno`, each case label that returns goes on one line with its return. Short functions such as `dossier_de` collapse to a single line. Long boolean chains rewrap at the wider limit. Lines that are too long get split, for example the `mkdir` failure in the user-folder preparation and the `lstat` failure in `assurer_dossier_protege`. The formatter decides every break, so I do not hand-tune any of them. That way the next formatter run leaves the files as they are. I also need to check that the joined test lines really stay under the limit, since the `symlink` condition lands close to it.

Nothing in this should change behaviour. The expected codes in `cas` stay as they are, as do the `_exit` values and the order of the short-circuited checks. That matters most in DossierPriveVerifie, where `chown` and `rename` are side effects run inside the conditions themselves. The existing tests are therefore the check that nothing changed: they should pass exactly as before. Running the formatter a second time over the tree should produce no further changes.